Today a library call has no single time limit. Connecting and waiting for a reply each get their own fixed allowance, so a slow or silent server can hold a caller far longer than one call should take. Every call should be bounded by one overall deadline, counted from when the call begins. The in-process simulator transport has to keep building and working under that rule.

The Transport interface is moving to a model where the caller fixes a deadline when a call starts and hands it down. Call and DlnOpenDevice compute Clock::now() plus kCallTime and pass it to exchange, and the TCP transport uses that deadline in place of its own fixed reply time. OpenTransport likewise gains a Clock::time_point ahead of the out-parameter. This in-process transport overrides exchange and defines OpenTransport, so both signatures have to match or it stops compiling.

Here the simulator answers synchronously, so I accept the deadline parameter without a name and ignore it, and I leave a comment saying there is nothing to bound. The rest of exchange stays as it is: it encodes the frame and returns DLN_RES_INVALID_ARGUMENT when the frame is empty. I will not add sequence numbering here, because that guards against a TCP server answering twice and the simulator session cannot do that. Tests for the deadline belong with the TCP transport, run against a scripted server. For this transport, the existing tests only need to keep passing.